The MCP service helpers still take a bare `Invocation`, and callers reach them through the `cli` namespace. Meanwhile the invocation type and its helpers such as `rulesetIndex` live in `project`. The service declarations should name their dependencies through the namespaces they actually belong to, so the module boundary between service, project and cli code is explicit and compiles cleanly.

Right now the declarations in `pelg::service` for `listResources`, `rulesetIDs` and `completeArgument` take `const Invocation&` unqualified. The implementations call `rulesetIndex(context)` the same way. That only resolves if some using-declaration or enclosing-namespace lookup pulls those names in. Code elsewhere already writes `project::Invocation`. I'd rather qualify explicitly with `project::` in the header and the implementation than keep leaning on implicit lookup, which hides which module owns what. The signatures have to match exactly between the header and the definition, or the overload won't link. Rewrapping `completeArgument`'s parameter list is just to keep the lines within width.

Other code has to follow. The hosted-server test setup should call `service::listResources`, `service::completeArgument`, `service::prompts`, `service::toolRecord` and `service::MCPProject` instead of the `cli::` spellings. Test fixtures should declare `project::Invocation` and derive from `cli::testing::CommandTest`. Behaviour doesn't change. The existing MCP resource, completion and workspace tests should still pass, and they show the qualified names resolve.